The preset menu exposes its folder-opening hook as a public member that any code can overwrite or call at any time. Only tests need to swap it for a recorder. It should become private and be replaceable only through a narrow setter, to match how the menu bar and mode selector handle their own hooks.

Right now PresetMenu has `openFolderInFileManager` as a public std::function. By default it starts "xdg-open" with the path as its own argument and no shell in between. Because it is public, any caller can read it, invoke it directly, or reassign it. The only legitimate outside use is the test fixture, which records the folder instead of launching anything. I want the member private, with a one-line setter that moves the new opener in. The comment about the default behaviour and the test use goes on the setter, and the private member gets a short pointer back to it. A getter isn't needed, since nothing outside should call the opener.

This matches the same tightening for MainMenu's `showPopup` and the mode selector's `confirm`. The test fixture that assigns `openFolderInFileManager` must switch to the setter. Any other direct assignments in the project still need a search. Behaviour stays unchanged, so the existing tests that check which folders were opened should keep passing as they are.